The Windows OpenGL context setup code causes compiler warnings on 64-bit builds. A `sizeof` result, which is a `size_t`, gets assigned or passed into narrower Win32 fields and parameters. With warnings treated seriously, or as errors, this noise blocks clean builds. The wanted outcome is that this file compiles without narrowing-conversion warnings and behaves exactly as it does today.

Today `registerWindowClass` stores `sizeof windowClass` into `WNDCLASSEXA::cbSize`, which is a `UINT`. `setPixelFormat` stores `sizeof wanted` into `PIXELFORMATDESCRIPTOR::nSize`, which is a `WORD`, and passes `sizeof chosen` as the `UINT` size argument to `DescribePixelFormat`. On 64-bit targets `sizeof` yields a 64-bit `size_t`. Compilers with conversion warnings enabled flag each of these as an implicit narrowing, and the `WORD` case narrows even further. The values themselves are small struct sizes that fit easily, so nothing misbehaves at runtime. The only problem is the diagnostics.

The fix I prefer is an explicit `static_cast` to the exact target type at each site: `UINT` for `cbSize` and the `DescribePixelFormat` argument, `WORD` for `nSize`. That states the intent and keeps the behaviour byte-for-byte the same. Silencing the warning with a pragma or loosening the warning flags would hide real narrowing elsewhere, so I avoid both. A helper would be overkill for three call sites. The surrounding `memset` calls take `size_t` already, so they stay as they are.

There is no new behaviour to pin down in a test. The check is a warning-free compile on a 64-bit Windows toolchain, plus existing context creation still succeeding. A test source elsewhere is also picking up `<cstdint>` and `<cstdio>` includes, probably as part of the same warning cleanup.